The benchmark that compares our script machine with Lua reports one throughput figure per case: script instructions per second. For the thread-switch case that figure hides what the case is actually about, which is how fast each engine switches between threads (script threads on one side, coroutine resumes on the other). I want that case to also report thread runs per second for both engines, so the two can be compared directly. Other cases should stay as they are. The header comment should describe the new figure, and it should also state how the Lua chunks and the script each keep their state.

Right now every case reports only items processed. On the script side, `runScript` sums what `m.frame()` returns (the instructions the dispatch loop ran). On the Lua side, `runLua` multiplies iterations by `opsPerFrame`. `threadCase` builds a script with `kThreads` worker threads. Its Lua version resumes `kThreads` coroutines per frame. Both do a trivial body, so instruction throughput in that case is mostly overhead, and the number people actually want is how many thread runs each engine gets through per second. Nothing in `Case` records how many threads run per frame, so neither runner can report it.

I plan to add a `switchesPerFrame` field to `Case`, defaulting to 0, so every existing case that uses brace initialisation still compiles and reports nothing new. `threadCase` sets it to `kThreads`, because each frame resumes every worker once. The Lua loop calls `coroutine.resume` for k from 1 to kThreads, and the script wakes each WORKER once per frame. The idle thread is not a worker, so I don't count it. A small helper `countSwitches` sets a `switches` counter as iterations × switchesPerFrame with `kIsRate`, which makes Google Benchmark divide by elapsed time. It returns early when the field is 0. Both runners call it after `SetItemsProcessed`.

I considered measuring switches inside the machine instead of using a per-frame constant. A constant works the same way as `opsPerFrame` on the Lua side and keeps both engines symmetric. The script side is already checked against the result before measuring, so it is trustworthy enough. One edge: if `runScript` skips with an error, the counter is still set. That is harmless because a skipped benchmark is reported as an error. Also, `scriptLeadFrames` means the script's first frame does no worker runs, so a frame that is counted may do no work. That probably matters only for the tiny frame counts used in the agreement check, not for measured iterations.

I'll extend the header comment to name `switches` and to say that Lua state lives in chunk locals (upvalues of `frame`), while the script uses the machine's globals. That way readers know the comparison is not skewed by Lua global lookups. A check should confirm that the ThreadSwitches benchmarks on both sides show a `switches` counter, that it equals items per second × kThreads / (2 + 3·kThreads), and that other cases show no such counter.